In the function-plotting window, the xmin, xmax, step and pause boxes are turned into numbers with no check that they hold one. A typo or stray text is probably taken as some default value, and the plot goes ahead with numbers the user never entered. Drawing should stop before it starts, with a message naming the box that holds no number, as the other tool windows now do.

Today `zeichnen` fetches the term and then reads the four numbers. xmin, xmax and step go through `feldzahl(ergebnisLesen(...))`, and the pause goes through `feldzahl(pause_->text())`. Nothing tells a real number from text that only becomes one after a fallback. The only later guard is `pause > pauseHoechstens`, so a bad entry probably draws silently with a wrong value. I could keep `feldzahl` and test the results afterwards, as Form38 used to do with `isfinite`. That misses garbage that turns into an ordinary number, and it needs a separate message for each field. Instead I register each box as a number box when it is built. `alsZahlfeld` takes the frame's `rahmen` caption, so a message can name the box by the label the user sees. The loop that builds the boxes covers the pause box as well.

In `zeichnen` I read all four values with `werkzeugzahlLesen` before `EingabetermHolen`. The first failure returns and nothing is drawn. This matches the sibling forms being changed at the same time. Whether `ergebnisLesen` is still needed for these boxes is a question I leave to the helper. The pause limit check stays where it is. A test should put text in each box in turn and expect a message naming that box and no drawing. Valid values should still plot exactly as before.